The codebase spells it "colour" in identifiers (kOutlineColour, the colour parameters of the FrameAdapter drawing methods, the colour_convert header) but "Color" elsewhere (ColorToFramePixel, COLORREF). Identifiers should use the American spelling consistently so names are predictable and searchable.

Right now this file defines kOutlineColour as 0xC0C0C0 and passes it to adapter.DrawFrameRect after drawing the output image in PluginProcessFrame. The frame adapter already names its conversion ColorToFramePixel, yet its parameters, the LinePaint member, the fuzz harness variables and the include path all say "colour". That mix means guessing which spelling to grep for. I'm making it uniform on "color" because the established API name and the Windows COLORREF type already use it. Changing those to "colour" would touch public names and fight the platform type.

The rename is mechanical. The constant's value and every call stay the same, so behaviour doesn't change. In this file it's just the constant and its one use. Elsewhere it covers the FrameAdapter declarations and definitions, the LinePaint field, MakePaint, the fuzzer locals and CheckPaint. The header probably gets renamed to color_convert.h, so every include of it needs checking too. Prose comments can keep "colour", since only identifiers matter here. A clean build plus the existing DrawFrameRect and line fuzz checks passing unchanged is enough. No new test is needed.